Token error codes are squeezed into a signed 32-bit integer, so PKCS#11 return values, including our vendor-defined ones, are cast on every store and can lose their meaning. PKCS tokens also keep a separate error-text path. Codes should keep their full value, and every token kind should describe them the same way.

Today the PKCS token's Succeeded casts the CK_RV into std::int32_t before storing it in FLastError. It also overrides ErrorText(std::int32_t) to fall back to "PKCS error %X" when the shared text is empty. Because the type of FLastError and ErrorText's parameter is moving to TTokenCode, which the .cpp will assert equals CK_RV, that override no longer matches the base signature. The cast then becomes pointless. The native reader is the one place that still narrows, in its LastError translation.

So I store Rv directly and drop the PKCS ErrorText override. That leaves one base ErrorText for PKCS tokens, instead of re-declaring an override with the new type just to keep a separate hex fallback. Whether the base text covers every code still needs a look. Tests should pin a large CK_RV, such as a vendor code, surviving unchanged through LastError. They should also check that a PKCS token's ErrorText for an unknown code still yields some readable text.